In the star shop, dragging the list of goods upward must never let rows draw over the window's title or anything else above the list's well. Rows pulled past the top of the well should be cut off at its edge, so everything above the well looks exactly as it does at rest. Nothing checks this today: the only screenshot test covers the shop at rest, so rows bleeding over the title could come back unnoticed. A rendered check of a real drag is wanted.

The existing screenshot test, StarShopAtRest, opens BuyValutaWindowSingleton for kGoodsStars, waits until the window is Shown, and compares one frame with a stored picture. It never moves the list, so it says nothing about how the rows are drawn once they scroll past the well's top edge. What I need is a test that makes a real drag through the scripted input source and then looks at the pixels.

I don't want a second stored picture. One would tie the check to every detail of the rows. Instead the test compares the shop with itself. It takes a picture at rest, drags, takes a picture while the button is still held, and requires every pixel above y 164, the well's top edge, to stay within 8 per colour channel of the rest picture. That pins down exactly the promise "nothing above the well changes" and tolerates small blending noise. Each capture runs two graphics frames before readBack so pictures are uploaded, and it expects a 1280-wide frame so the row arithmetic holds.

The test could pass for the wrong reason, so I guard it on both sides. If the press landed on the buy pill, or the drag was ignored, nothing would move and the comparison above the edge would pass trivially. So I press at x 600, y 232, on the first row's card beside its pill. I pull up 15 pixels a frame for 8 frames and assert that shop.mList->listPosition().y has gone below -40. I also require more than 1000 changed pixels between rows 170 and 400, below the edge, as proof that the rows visibly moved. The check is taken while the button is held, so the list has no chance to spring back. Afterwards I release the button and run a few frames so the window is torn down in a settled state.

Reading listPosition needs the list type, so the file has to include ui/ui_scene_list.h. The per-channel difference uses std::abs, which needs cstdlib. Whatever clips the list to its well lives in the UI code, and this test is what pins it down.